Each benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its own main, and the copies have drifted. One of them does not reject unrecognized command-line arguments. All benchmark binaries should start, parse arguments and exit the same way.

In this file, main constructs the QCoreApplication and then calls benchmark::Initialize. If benchmark::ReportUnrecognizedArguments flags leftover arguments, main returns 1. Otherwise it runs the selected benchmarks, calls benchmark::Shutdown and returns 0. Another benchmark's main repeats this sequence word for word. The QApplication-based one skips the unrecognized-argument check, so a mistyped flag there is silently ignored. The sequence is repeated in each main, and the copies have drifted. Adding the check to the one that lacks it would fix today's gap but would leave three copies that can drift again.

I will move the sequence into one shared runBenchmarks(argc, argv), declared in run_benchmarks.h, and make each main return its result. The application object stays in each main, because the tools differ: some need QApplication with an offscreen platform, this one needs only QCoreApplication. One benchmark handles a project-generation mode before benchmarking, and that stays local too. runBenchmarks has to take argc and argv as they arrive, because Initialize strips the flags it recognizes. The build needs the new helper added to each benchmark target. A check worth pinning down: an unknown flag exits with 1 from every binary, including the one that used to ignore it.